The thumbnail for the current page in the sidebar has a `selected` class, but nothing visible sets it apart on screen. A user cannot tell from the thumbnails which page they are viewing. The selected thumbnail should have a clearly colored border, and the window test should check that it does.

The app window test already confirms that after moving to page 2 the indicator reads "2 / 2" and that the element matching `.thumbnail.selected` is the one labelled "页 2". That only proves the class lands on the right element. It says nothing about whether the user sees any difference. Probably the stylesheet has no rule for `.thumbnail.selected`, or the rule gives no distinct border, so the selection exists only in the DOM. I need to give the selected thumbnail a visible border in an accent blue in the page's CSS. Where that stylesheet lives still needs a look.

To check it, I'll read `getComputedStyle(...).borderTopColor` on the selected thumbnail and expect "rgb(66, 153, 225)". Using the computed style, rather than reading the class or the stylesheet text, proves the rule really applies. Checking just the top side keeps the test simple while still pinning the exact color. I'll attach a failure message that says the current page's thumbnail should be marked on screen.